The status bar's caption panels could render a page's title or address as rich text if it happened to look like markup. The progress gauge has no text, so a screen reader has nothing to call it. Panels should always show plain text, and the gauge should be announced by name.

Today makePanel builds a QLabel from a caption and later receives whatever the status bar puts in it. That can be a page's address, title or status string. QLabel's default text format is Qt::AutoText, so a string that happens to look like HTML gets rendered as markup rather than shown literally. Setting Qt::PlainText once in makePanel covers every panel, which is simpler than escaping each value where it is set. That keeps it in line with the message boxes, which are being pinned to plain text for the same reason.

MainGauge hides its text with setTextVisible(false), so it exposes no name to assistive tools. "Page load" says what it measures. A test should check that a panel holding a string like "<b>x</b>" displays it literally, and that the gauge reports its accessible name.